The connection options dialog mishandles several inputs. A serial port configured by its device path, such as /dev/ttyX, shows up a second time next to the same port listed by name. A configured baud rate that is not in the rate table cannot be selected, so OK and Save quietly switch to another rate. Stray spaces typed around the device address, UDP host or ports are kept and reach the config file, the histories, the window title and the SNMP arguments. Each port should appear once, unusual rates should stay as configured, and all fields should be trimmed.

Today `get_serports` fills the port box with `QSerialPortInfo::portName()` for every enumerated port. It compares only that short name with `configured_port`, and adds the configured value when nothing matched. A port configured as "/dev/ttyKESTROVA1" never matches "ttyKESTROVA1", so it is listed twice. I want the choices built from both the name and the system location of each port. If the configured value equals either one, the configured spelling should replace that entry rather than be appended, so OK hands the port back exactly as configured. A configured port that is not enumerated, like a pts device, still goes at the end. With no port configured, the list is just the names and the first one is current. I am moving that rule into a `serial_port_choices` function that works on plain name/location pairs, so the other test file can check it directly. For the dialog I am adding a static `Dialog::enumerated_ports` hook that the test sets before opening the dialog and clears afterwards. Without it the result depends on whatever hardware the test machine has.

For the rate, `set_data_input` looks up `baudrate` with `BaudRateName2.indexOf`. A value outside the table leaves the default selected, so saving writes a different rate than the one configured. I am keeping `configured_rate` so that `get_baudrate` can append it after the table, and selecting it with `BoxBaudRate->findText`. I would rather pass such a rate on unchanged and let the serial link refuse it openly than rewrite it silently in the dialog. The test pins the count at 23, with "50" first and "500000" at index 22. It also checks that Save writes "baud_rate = 500000 " and that OK hands over "500000". Choosing the serial option a second time appends the table again, and the test expects the extra rate to be listed again with it, with its first entry still at index 22.

Trimming is missing because `change_settings` reads `editTCPIP->text()` and the other fields raw. The save path probably does the same and needs a look. I am routing every field through one helper, `field_text`, so OK and Save agree. The port histories then also get the trimmed text instead of " 4000". The data-driven test covers udp, tcp and serial. For each it checks the saved section byte for byte with a `config_after` helper, which `save_writes_the_link_keys` can also use. It checks the whole signal argument list, and it checks that no message box appears.

One end-to-end case matters most: the untrimmed device address flows into the main window and from there into the SNMP argument string. Split on spaces, that string gives an empty argument or a wrong host. So I am driving the real window through `actionVerbindungsoptionen` with a box handler. The test asserts the address in `cfg.device_ip`, the last entry of `ip_list` and the window title. It also checks that `snmpArgumentList` produces no empty string and does contain the address.

The unwritable-file case in the save test currently makes config.txt read-only. That is probably unreliable: root ignores the permission bits, and a writer that replaces the file would not be stopped by them at all. A `FileSizeLimit` of 8 bytes imitates a full disk instead. The test verifies the limit is active before clicking Save. It then expects the same "Fehler" box and an untouched file.

The slot list needs the new test names declared, including the `_data` functions.